When a movie has a sound track that nothing on this system can decode, the session still keeps it as if it were usable. The same happens when the video track cannot be decoded. Such tracks should be left out, and the skipped codec should be reported. A movie that has tracks but none of them decodable should fail to open the way an unreadable file does. Today callers find out only later, through silent or broken playback.

Today CQTAudioDecoder::ExtractionBegin simply returns 0 when reading the track's sound format fails, when SoundConverterOpen fails, or when BeginConversion fails. It throws the error code away, so nobody can later tell "no codec" apart from any other set-up failure. The header only records the `converting` flag. I want to keep the OSErr that stopped set-up in a member, and the track's dataFormat in another. An accessor then folds the converter's badFormat (-206, an unknown format at open) and noCodecErr (a known format with no decoder at begin) into noCodecErr. It returns 0 once converting, the stored error otherwise, and -1 when nothing was recorded.

I store the result rather than opening the converter again to probe. Set-up has already done that work, and the factory's ProbeAudioDecoder only needs to query the result. DataFormat gives the session a four-character code for its trace. Tests should check the following. A badFormat from SoundConverterOpen reports noCodecErr. A noCodecErr from BeginConversion does too. Another error passes through unchanged. A decoder that is never begun reports -1. A successful conversion reports 0.